Moving rows or columns and adding or deleting sheets are all moves the user makes, but undo handles them differently depending on which one ran and whether it ran inside a step. What the guard writes after any such move should be taken back the same way before the move is undone, so undo and redo stay reliable.

Today the sheet commands call runSheetsChange. Inside a step it runs the change through runOwn and returns null. Outside a step it makes a CellChangeLog and wraps guardedMove in runOwnUnguarded. applyAxis has its own copy of this logic. Inside a step it calls guarded and then record. Outside a step it builds a unique_ptr log and calls guardedMove, and recordSheets' apply calls guardedMove directly. With three paths for one idea, they drift apart. I will fold them into a single runMove. It returns the guard's writes as a shared_ptr, or null inside a step, where the step's record keeps the sheet. It sets ownChange itself and clears the recorder afterwards, so callers no longer need runOwnUnguarded.

In this file the only change is that insert and remove call runMove instead of runSheetsChange. The argument they pass on to recordSheets keeps the same meaning. AxisUndo::guardWrites has to become a shared_ptr, and the separate record call in applyAxis inside a step goes away. Tests should cover inserting and deleting sheets and moving rows inside and outside a step. They should check that the guard's writes are undone before the move reverts, that redo writes them again, and that a text edited in a cell after the move comes back along with its source.